Every instrument in the panel, including the ADF, VOR, altimeter and directional gyro, spells out its element records field by field. Each one repeats the element kind, image flags, gauge back-pointer, bound variable and rotation factor by hand. This boilerplate is hard to review, and it is easy to give an element the wrong flags or leave a field out. I want each element on the ADF indicator, and the other instruments, to state only what makes it different: bitmap, position, pivot, variable, callback and failures. The records it produces must stay exactly the same, so the gauges look and behave as they do now.

Today `make_adf_indicator` builds four elements with raw designated initializers. The face is a `kStaticImage` with `kImageFlag1` and its own child list. The card is a `kSprite` at 15,14 with offset 150,150 and `kImageFlag83`. It rotates from `bind_var(var::kAdfCard)` with `rotation_factor` 1.0 and a texture scale of 0.96f on both axes. The needle is a `kNeedle` at 150,150 with offset 89,7 and `kImageFlag3`. It is bound to `var::kAdfBearing`, has `max_turn_deg` 0 and the `adf_needle_deg` callback, and carries `kAdfNeedleFailures`. The lubber is a plain static image with no children. Only a few of these values are specific to the ADF. The kind, the flags that go with each kind, the unit rotation factor and the duplicated scale come along with the element type.

The VOR, gyro and altimeter repeat the same pattern with different numbers. The altimeter already wraps its pointer in a local helper, `altimeter_pointer`. I could copy that approach into every file. That would only move the repetition around, though. A shared set of builders, one per element kind, makes the per-kind defaults live in one place. Each instrument then reads as a short description. The builders take the gauge header and the child list as plain arguments, so the existing self-referential layout through `self.header` and the `*_children` arrays keeps working.

A few cases need care. The lubber has no child list, so its builder has to accept a null one and produce the same record as before. The card's single scale value has to fill both the x and y texture scale. The rotation factor must still default to 1.0. The needle's failure table and its explicit `max_turn_deg` of 0 must survive. Named fields such as `pivot_x` and `centre_x` should map onto the old `offset_x` and `offset_y` without swapping them. Designated initializers in the parameter struct help here, because a misspelled or misordered name fails to compile.

Some smaller changes follow. The failure tables call `failure(...)`; now that this file stops including the instrument readings header, that call probably needs the `gauge::` qualification. The knob mouse areas should go through the general mouse-area path by grouping the single `kAdfCardKnob`. I still need to check that this produces the same areas and ids, starting from 0xab00. The VOR, altimeter and gyro need the same treatment. The altimeter's pointer should also take its nonlinearity table as a span, so the entry count comes from the table and is not the hard-coded 2.

Tests should compare the built elements with the old hand-written records, field by field, for each instrument. For the ADF that means the kind, resource id, position, offset, image flags, rotation source and factor, texture scales, failures, callback, children and max turn. The mouse-area array should also stay identical. If that comparison can run at compile time, it would catch any drift in the builders' defaults.